The client can only reach a mail server over IPv4. A server name that resolves only to IPv6 addresses fails with a host-name error, and an IPv6 address typed into the mail server setting, bare or in brackets, is not accepted. Even for IPv4, only the first address of a name is ever tried, so one unreachable address sinks the whole run when others would work. Please make the mail server connection work over IPv6 as well as IPv4, accept IPv6 literals in the setting, and fall back across every address a name resolves to before giving up.

Today find_host accepts either a dotted IPv4 text through parse_ipv4 or the first IPv4 result of lookup_host, and resolve_host hands back a single uint32_t. open_connection makes one IPv4 socket with tcp_socket, then calls connect_ipv4 on that one address. The IPv4-only shape runs through everything: the address type, the socket family, the Winsock 1.1 gethostbyname call. No setting can change that. The fix has to widen the address type itself and turn resolution into a list.

So resolution will return a vector of a family-tagged address that can hold IPv4 or IPv6 bytes and a zone. A literal goes through parse_address first. A text that starts with '[' but does not parse is rejected outright rather than looked up, because a bracketed text is never a name. Names go through a lookup returning every address. I reorder that list so the families alternate. The first family keeps its place and its internal order, and the other family fills the gaps, so a run of dead addresses in one family cannot hold up the other. Connecting then hands the whole list to one platform call that staggers attempts by kConnectStaggerMs within kConnectTimeoutMs. That is better than looping over blocking connects here, which would stack full timeouts. The old socket setup, TCP_NODELAY and non-blocking mode on Windows, has to live inside that platform call now. That still needs a look so it is not lost.

The order in open_connection changes: the host is resolved before any socket exists, so an unknown name now reports kErrHostName even where socket creation would have failed. The result of connect_any maps kNoSocket to kErrSocketCreate and kFailed to kErrConnect, keeping the existing error codes. A bracketed literal must not reach protocol text with its brackets where only the bare address belongs. A small host_field helper strips them, but only when the text is longer than two characters, starts with '[' and really parses as an address. Where it is used still needs checking. On Windows, the socket library moves to version 2.2 for getaddrinfo.

Tests should pin the interleaving. A list of two IPv4 addresses followed by one IPv6 address should come out as IPv4, IPv6, IPv4. An empty list and a single-family list should come back unchanged. find_host should return empty for "" and for "[name]", one address for "[::1]" and for a dotted IPv4 text, and never call the lookup for bracketed input. host_field should turn "[::1]" into "::1" and leave "[]" and "[foo]" untouched.